Undo in the notebook lumps too much together. Consecutive typing merges into one step whatever happens in between, so moving the caret elsewhere, changing the selection, or pasting and then typing all undo together. Undo should break at those natural boundaries, the way text editors usually do.

The controller's constructor currently wires the text view's undo and redo requests to our own stack and resets the recorder with the canonical text. After that, the recorder merges every typed change into the previous step. I am giving the recorder a notion of an open step, which ends on pause, line feed, paste or caret movement. The constructor has to feed it. The view will emit undoStepBoundary before and after a paste or drop, and I connect that to endStep. Caret moves reach textViewDidChangeSelection.

An edit also moves the caret, and that selection change can arrive before the edit is recorded. If I passed it to the recorder, every keystroke would look like the user moving the caret away. So I keep m_recordedEdits, the view's editCount as of the last time the recorder saw the text. I only forward a selection change when the count still matches. That count has to be taken wherever the recorder is brought up to date. In the constructor that is right after reset, and the same goes for replaceSheetText and textDidChange. If it is missed in the constructor, the first caret click before any typing would be dropped, or typing would be split wrongly. Tests should pin down the following: pasting and then typing gives two undo steps. Clicking elsewhere between two runs of typing splits them. Plain typing still merges into one step.